When the look-ahead and window are short enough to be held in memory, the compressor level stage copies every incoming sample into a second buffer, separate from the blocks it is already queuing. The measuring loops then read from that copy, so every sample is held and copied twice. This costs time and memory on the hot path of the stream. The stage should measure its windows from the queued blocks themselves and drop the separate copy. The levels and the blocks passed downstream must stay exactly as they are now, bit for bit.

Today `step` appends each block's samples to `input`, a `HeldSamples`, whenever `fronts` is null, and the block also goes into `waiting`. `handOnReady` holds the front block back until `neededUntil` of its last pair is within `input.end()`. `measureHeld` then points the `WindowSum` at `input.at(from)`, starting from the window's back, and releases everything before `sum.getBack()` when done. `measureHeldFloating` reads single samples through `input.at(m)` and releases up to `floating.getBack()`. The blocks in `waiting`, together with `oddSample`, already hold every one of those samples, so the held stretch is a pure duplicate: an append per block, its own allocations, and release bookkeeping.

My plan is to have each block serve as its own window source. When the front block is ready, I append to its own sample vector the samples from the later waiting blocks, up to the index its windows need. That gives every window one contiguous stretch of memory, starting at sample 2·nextPair. I measure from `block.samples.data()` and then resize the vector back to 2·count, so the block passed on carries exactly its own samples. I prefer this to a reader that hops across block boundaries. `WindowSum::readFrom` takes one pointer and an origin, and the slide loop, soon to be widened to four pairs at a time, wants plain contiguous memory. One copy of the look-ahead tail per block is far cheaper than copying the whole stream.

The readiness test changes too. Without `input.end()`, I compare the needed index against `arrived`, the count of samples seen so far, which `noteFractions` is already given. It still needs checking whether `arrived` counts a trailing odd sample, because at the end of the stream the needed range can run one past the last whole pair. For that case, if the later blocks run out and something is still missing, I append `oddSample`. The `missing` count is clamped at zero, since a window may need nothing beyond the block. I reserve once before the inserts so a wide look-ahead does not reallocate repeatedly.

The measuring functions gain an `x` parameter whose index 0 is sample 2·first. `measureHeld` calls `readFrom(x, 2 * first)` instead of starting at the sum's back, and both release calls go away. This depends on every sample the windows read, from the previous window's back onward, lying at or after 2·first. The floating lambda indexes `x[m - start]` with no guard. I want to check that invariant against `frontOf` and against the case where `ln` is negative, which `handOnReady` already treats specially. If a back could sit before the block's start, this would read out of bounds.

Beyond this file, the header drops the `HeldSamples` include and the `input` member, declares the new helper, and updates the two measuring signatures. Its explanatory comment should say that windows are read from the blocks and that a block waits until its samples have arrived. The path that reads from the file (`fronts`) is untouched, so bounded memory for long windows is kept.

Tests should compare the sums against the direct definition for held windows in several situations. These include windows spanning one block boundary and spanning several later blocks, a stream ending with an odd sample, 16-bit and deeper floating formats switching mid-stream, and a negative look-ahead. They should also confirm that the blocks reaching the next stage have unchanged size and contents, and that the last blocks of a stream are still handed on once it ends.